Several small methods in the profile code (CProfile::save, read and write) sit on a single line with their braces and return, while the rest of the file puts braces on their own lines. The helpers in the profile manager code have the same mix. Bring them to the common brace style, so the code reads consistently and later edits produce clean, focused changes. Behaviour must not change.

Right now CProfile::save returns owner && owner->saveProfile(this), read hands off to readXml with true and parametersElement, and write hands off to writeXml with false, parametersElement and true. Each one is written inline as a one-liner. The neighbouring merge and assign are already in block form with braces on their own lines, so the one-liners stand out. I only need to reflow them: opening brace on its own line, a tab-indented return, and a closing brace. The expressions, arguments and const qualifier on write stay exactly as they are.

I could also tell the formatter to allow short functions on one line and leave these alone. But the block style is what most of the code already uses, so the odd ones out should change. The same reformatting applies to isElement and isElementEnd in the profile manager source, and other files probably need a look too. Since no logic changes, there is nothing new to test. The existing profile load and save behaviour should be unchanged, and a plain build is enough to confirm it.